When the first thing drawn after a shown picture is a write, a run copy, or a copy that differs from the last picture's, the view keeps holding copies as if nothing changed. Later repeated copies are then skipped, and the picture can be shown wrongly as unchanged. Any change must end holding, even before anything is held.

Today every writer calls `MakeHeldCopies`: `surfaceBits`, `BlitKeyedRuns`, and `Copy` when a copy differs. That function returns early when `held_ == 0`, so it leaves `holding_` set. That early return is right for a reader, because with nothing held the surface still is the shown picture. For a writer it is wrong. The surface changes, but holding goes on, so the next copies that match `lastCopies_` are skipped and counted toward an unchanged picture. So I need two paths. `MakeHeldCopies` stays the reader's path and keeps its early return. It then calls a new `StopHolding`, which returns only when not holding, makes the held copies, and clears `holding_` and `held_`.

Every change path switches to `StopHolding`: `surfaceBits`, `BlitKeyedRuns`, the mismatch in `Copy`, and the partial case in `ShowSurface`. I could instead drop the early return in `MakeHeldCopies`, but then a read first would wrongly end holding. The test should pin down several cases. A differing copy, a run copy, or a write before the repeated copies must give no unchanged show. A read first must still give one.